The sidebar's LOCATIONS section reads mounted volumes from a process-wide shared monitor. Because of that, tests cannot control which cards appear, and a card being mounted or ejected cannot be checked in isolation. The sidebar should take the volume monitor from whoever builds it, so the locations follow that injected source.

Right now SidebarView builds its SidebarModel from the browser and the folder tree only. The model subscribes to VolumeMonitor::shared() for volumesChanged, and rebuild() lists Location::all() with no argument, so the mounted set is whatever the global monitor reports. A test cannot fake a card appearing. I want the monitor passed in by reference, the same way the model already gets Browser and FolderTree. That is the pattern the code already uses, and it fits better than adding a test hook to the singleton.

So the SidebarModel constructor takes a VolumeMonitor&, stores it, connects to its volumesChanged and hands it to Location::all(m_volumes). SidebarView takes the monitor and forwards it. Whoever constructs SidebarView probably needs updating to pass the real monitor, and that code still needs a look. In the model test, a VolumeMonitor built from a lambda over a QStringList should show that a card's row appears in LOCATIONS after it is mounted and check() runs, and disappears again after it is ejected.